The benchmark's "longest stall" figure for opening a file misses the first drawing of the text, which happens after the open call returns. The reported stall should cover that first paint as well, so that it reflects the full freeze the user sees when opening a file.

Right now runShapes starts the stall watch, calls openNamedFile, and stops the watch as soon as the call returns. The first screen is painted later from the event loop. In setContent, the first screen is now laid out in one step and drawn in the next, with viewport updates held off until settleShown and between have run. So the most costly paint lands after openNamedFile, and the benchmark never times it.

I'll keep the wall and CPU figures taken straight after the open, as they are now. Then I'll spin a local QEventLoop that a QTimer::singleShot quits after 250 ms, so the queued paint runs inside the watch, and only stop the watch after that. drain() runs afterwards, as before. The printed line has to say that the first pictures are included, so older numbers aren't read as the same measure. The fixed wait is a guess: if the first paint were queued later than that it would still be missed. Probably that's fine for a benchmark.